The status bar shows CAP, NUM and SCRL panes, but today they are always greyed-out placeholders. They never reflect whether Caps Lock, Num Lock or Scroll Lock is actually on. Users expect the usual behaviour. A key that is on shows its name. A key that is off shows an empty pane. The panes update as the state changes, including after switching back from another program. Where the window system cannot report lock-key state, the panes should stay grey as now. Screen-reader users should hear each key's state in Russian: on, off or unknown.

Right now the frame's BuildStatusBar creates the three lock panes with their names and disables them unconditionally. The comment says Qt has no portable way to read lock-key state. Nothing ever touches the panes again, so they are decoration. The cause is simply that the frame has no input telling it the key state. I don't want to put platform-specific reading into the frame itself.

My plan is a small lock-key source abstraction. It has a Read that returns an optional state (caps, num, scroll) and an OnChange callback. The frame owns one through SetLockKeySource, keeps the three labels in a vector, and recomputes them in UpdateLockKeyPanes. An absent state means "cannot tell". That keeps the current grey placeholder behaviour as the natural fallback instead of a special case, and the offscreen test platform lands there automatically. I also refresh on window activation in changeEvent, because a key toggled while another program had focus won't necessarily produce a notification to us. The app probably gets the source from an AppEnvironment factory so tests can inject one. That wiring, and the real platform readers, still need writing and a look.

For the panes themselves, a known state enables every pane, and only the keys that are on keep their text. An unknown state disables all three but shows all three names, so the greyed look is unchanged. The accessible name becomes "Caps Lock: включен/выключен/неизвестно" and so on, because an empty label gives a screen reader nothing. BuildStatusBar calls UpdateLockKeyPanes once at the end. Before any source is set, this reads as unknown and reproduces the old disabled appearance.

The edge cases are these. The source may be swapped out, which is why SetLockKeySource registers the callback on the new source when it is non-null. A null source must work too. The state may go from known back to unknown, so panes must be re-greyed and their names restored, not left empty. An activation event where the window is not active should do nothing.

In this test file I want a fake source that holds a reference to a state the test controls. Its Change method sets that state and fires the stored callback, as the window system would. The test builds the app with an environment whose lockKeys factory returns the fake and records its pointer. It checks each pane's "name 'text' on/grey" in CAP, NUM, SCRL order for three cases: a mixed state, the inverted state, and nullopt. It also checks the Russian accessible names for the off and unknown cases. Finally, starting normally on the offscreen platform must give grey placeholders with their names. That pins the fallback and confirms the default environment doesn't invent a state.